When `netctl plan` applies address changes that form a cycle, for example two controllers swapping addresses, the user has no way to say which free address a controller should be parked on while the cycle closes. The user wants a `--parking` option, one per network. Ctrl-C or SIGTERM during plan apply or upgrade should also stop it cleanly: nothing new starts, and what is already in hand finishes and is reported.

The command-line options struct only carries config, password, jobs, quiet and all, and settingsOf builds the site settings from config, password and jobs as a brace list. To park a controller of a cycle on an address the user names, the site layer needs that list, so Options gets a vector of parking addresses. settingsOf then sets it on SiteSettings. I switch settingsOf to named field assignments because a positional brace list would be fragile now that SiteSettings probably grows a parking member. The apply workers already take a StopFlag. The front end has no way to hand them one, so Options gets a const pointer to a site::StopFlag. It stays null by default, which means the run goes to its end, and that needs the stop_flag header here.

The argument parsing has to check that each --parking value parses as IPv4 and reject it with a usage error otherwise. It should install the signal handler only for plan and upgrade. A second signal ends the program at once. The code that runs plan apply and upgrade probably has to read options.stop and pass it on, and that still needs a look. Tests should pin down that settingsOf copies parking along with config, password and jobs, that a non-IPv4 --parking value gives a usage error, and that stop stays null for other commands.